When the only client certificates in the store are expired, or are not yet valid, the app reports that no client certificate exists. That is misleading and gives the user no hint what to do. The message should name the problem with its date. An expired certificate should point to importing a replacement. One that starts later should point to checking the computer's date and time.

Right now AppError only knows the "unusable identity" kinds noIdentity, identityTooOpen, identityForeign and identityProtected. So a store that only holds out-of-date certificates from the client CA probably ends up reported as noIdentity. I'm adding two kinds, identityOutdated and identityNotYetValid. Each carries the relevant date in detail_, already formatted the way the user reads it. That mirrors how identityExpired keeps its expiry date in detail(), instead of overloading path_. Every switch over Kind has to cover the new cases: errorDescription, kindName and debugDescription.

The wording differs on purpose. The outdated message ends with kImportCommand followed by a placeholder "DATEI", because a new file is the fix. The not-yet-valid message tells the user to check the date and time, because a new file would not help. For the same reason, isUnusableIdentityKind in the menu code counts identityOutdated but not identityNotYetValid. Tests should check three things. An expired-only store yields exactly identityOutdated with the formatted notAfter date. A not-yet-valid store yields the "erst ab" text. The import offer is shown for outdated and not for not-yet-valid.